In the launcher process test, the server.Route call that serves a held, partial download is wrapped in a way that does not match how the rest of the test suite formats long calls. Reformat it consistently so the code reads uniformly and the formatter leaves it alone.

In TerminationDuringADownloadStartsNothingAndKeepsTheOldCopy, the route setup passes "GET" and kExePath on the first line. The long Script().Send(...).Hold() argument sits on a second line aligned under them. That chain, with its HttpResponse carrying a Content-Length of 1000000 and the "partial" body, makes the second line overlong. The style used elsewhere, and by the formatter, breaks right after the opening parenthesis instead. The method and path then go on one indented line and the whole script goes on the next. The same reshaping applies to similar Route calls in the other test files, so this one should match them.

This is formatting only. The route, the held connection, the four-request wait and the assertions about the old copy stay exactly as they are. No test changes in meaning. I only need to confirm that the file still builds and that the formatter accepts it unchanged.